Our C++ sources mix two brace styles. Function definitions and test bodies put the opening brace on its own line, while `if`, `for` and namespace blocks keep it on the same line. The include order also varies from file to file: some files list their own header first, some put it further down, and some put it after the project headers. Long signatures wrap in uneven places. I want one consistent layout across sources, headers and tests, so that reviews stop flagging whitespace and later changes show only real edits. This is purely a formatting change. No behaviour may change.

The Document tests open every function and every TEST body with the brace on the next line: `TwoLayerDocument()` and each TEST case. The other blocks in the same files already open on the same line. The Document implementation and the other test files do the same thing. So the split is about where the brace goes on function definitions, nothing more. I'll move those braces onto the signature line. Every statement, expectation and helper stays exactly as it is, which keeps this a safe formatting-only change.

The same rule has to reach the other files as well, or the split just moves elsewhere. In the Document implementation, `beginImport`, `applyLayerDefaults`, `clearLayers`, `release`, `resetViews` and `consistent` all change the same way. The Bitmap, TokenReader and DefaultOffsets tests do too. Include order should follow one pattern: the file's own header first, then a blank line, then the other project headers, then system and gtest headers. In the TokenReader test, for example, its own header moves above the Error header. In the batch header, the Progress include joins the other project includes instead of sitting after `<iosfwd>`. A few long lines get rewrapped, such as the `ImportForBatch` declaration and the `cases` array in the focus-slot test. Moving the Progress include in a header could in theory change what its users compile against. It still lands before the namespace, so I expect no effect, though a rebuild will confirm that. Probably a formatter config should capture these rules so the style holds, but that needs a look.

No new test is needed, because nothing observable changes. What matters is that the whole existing suite still builds and passes unchanged. That covers the Document consistency, import and release cases and the default-offset cases. A passing suite with identical assertions is the evidence that this is whitespace and ordering only.